Today any code can reach into SPIELMODUS and set its fields directly. The server commands do this when starting a free game, replaying a shown game, or playing a stored or exercise game. replayGame even sets the mode, every flag and the forehand by hand, copying rules that belong to the mode object. This makes it easy for callers to leave the mode half-set or inconsistent. The wanted outcome is that callers only read the mode and change it through its own operations, and that every command starts the same kind of game as before.

In these commands the mode is handled as a plain struct. startFreeGame reads modus.forehand directly and writes freeGame. playGivenGame and playExerciseGame also write freeGame after calling a setter. replayGame is the worst case. It sets mode to MODE_REPEAT, clears repeatFlag, storedGameFlag and exerciseFlag, sets startTrick and deviationIndex to -1, and takes the forehand from shown.dealAsDealt.vhPos. The flag resets repeat what clearFlags does, so the two copies can drift apart.

SPIELMODUS is moving its data behind a private settings_ block with accessors. Every caller therefore has to go through it: forehand() as a getter, a setFreeGame setter, and a new setReplay(shown). setReplay calls clearFlags, sets MODE_REPEAT and copies dealAsDealt.vhPos into the forehand. It differs from setRepeat on purpose. repeatFlag stays false because this is a fresh deal, and there is no fallback to pile.vh(). clearFlags resets forehand to SEAT_1 here, but the shown deal's forehand always overwrites it. I keep setting freeGame separately, because the setters leave it alone, as the test named SettersClearFlagsButNotTheFreeGame suggests. I could have let setReplay or setStoredGame decide freeGame, but that would change what the existing tests expect.

Other direct users of the fields have to move as well. Tests that build odd mode states need a helper that can edit the settings. Tests should check three things: setReplay gives MODE_REPEAT with repeatFlag false and the forehand of the shown deal; the setters still leave freeGame as it was; and a free game started through the dialog keeps the chosen seat.